On a machine with no printer set up, printing a stereo picture fails with "no printer is configured", and the print preview has nowhere to send its pages. Qt can write PDF without any printer. So when no printer exists, printing should ask for a PDF file, defaulting to the home folder, and write the job there. Cancelling the file choice should print nothing. The test printer double has to support this so tests can cover both the printer path and the PDF path.

The Printer interface is changing. It gains a printerNames() query, and printPicture takes a PDF file name, where empty means print on the printer. PrintStereo now asks for a file only when printerNames() is empty. The test double RecordingPrinter must follow, or it will not compile. Today it records each job with an area computed by printedArea on a fixed 8 × 11 inch, 600 dpi page, and it always reports "Recorder" as the printer. printedArea is leaving the printer code, since sizing now goes through the print job's screen-size layout. The double's area field therefore loses its basis, and the test that checked fitting a large picture moves into a real QtPrinter test that writes PDF.

In the double I replace area with the pdfFile the job was given. I add a settable printers list that defaults to a single "Recorder", so existing tests still see a printer and its status text. An empty list lets a test drive the no-printer path. The report should name the PDF file when one was given, and otherwise the first printer. I use printers.value(0) so an empty list gives an empty name rather than a crash. The failWith behaviour stays as it is. Tests should pin down that a normal print records an empty pdfFile, asks for no file, and reports "Recorder".